The test sources are not laid out the way the project's formatter would lay them out. Examples include a message-list comparison wrapped at a narrower width, one-line case labels in the dialog-closing switches, and two spaces before trailing comments. Running the formatter over these files therefore produces noise. The test files should match the formatter's output exactly, so that a format check passes and later diffs show only real changes.

In the about-dialog test, the EXPECT_EQ on answerer.messages is wrapped as if the column limit were about 80. Elsewhere, lines of roughly 100 characters are accepted, so the formatter would join the second argument onto the EXPECT_EQ line. The switch on way in the ok/enter/escape test puts each case, its call and break on one line. The formatter's style probably does not allow short case labels on one line, so each case gets expanded onto separate lines. The sibling test files show the same pattern. Their trailing comments use two spaces where the configured style wants one, and adjacent string literals like "\xc3\x89" "docs" get split across lines. That last one reads oddly, but it is the formatter's own output, and I accept it rather than hand-tuning, so the tool stays the single authority.

I could instead change the style config to match the hand layout. But the other files already follow the wider limit, so conforming the code is the smaller, consistent step. This is whitespace only. Every assertion, string and case value stays identical. The check that matters is that a rerun of the formatter leaves these files untouched and that the suite still builds and behaves the same.